The running log's history view can only show notes, not change them. If I spot a wrong or missing note while looking over the charts ("heat 3, FDR 4.2"), I have to go elsewhere to fix it. The view opened from the Data page's History button should let me edit the chosen run's note and keep it in the library. Moving the pointer over a chart should no longer change which run is chosen, since that would swap the note I'm editing. Pointing should only show a run; a click, or the slider, chooses it.

Today RunLogView has two constructors. The one taking a Library simply delegates to the entries constructor with library.ListRunLog(). After that the view keeps no link to the library, so it cannot write anything back. The eventFilter handles MouseMove over a chart's viewport by choosing the nearest run, which moves the slider. Hovering and choosing are therefore the same thing. That is fine for a read-only view, but not once the chosen run drives an editable note. A pointer drifting across the charts would replace the text I'm typing.

The library constructor will build the dialog itself and keep a Library pointer, m_library, so the header has to say that the library must outlive the view. The entries-only constructor stays read-only, and its note row is hidden. The row has a QLineEdit for the note and a "Keep note" button, and Enter in the edit does the same as the button. It is shown only when there is a library and at least one run. I'll add a public SetNote(run, note, why) so tests and the UI share one path. It fails, with a reason and no change, when there is no library, when the note is too long, or when the library reports trouble. On success it updates the library, then the model through a new RunLogChartModel::SetNote, then the details text. I'm updating the model in place instead of reloading from the library. That avoids rebuilding the charts, and notes don't affect them. The write must target the run's own library id, not its position. KeepNoteOrWarn wraps SetNote and shows a warning when it fails. ChooseRun fills the edit with the chosen run's note.

For the event filter, a MouseMove shows the nearest run's text, both as a tool tip and in the details label. Leave restores the chosen run's text. A mouse press chooses the run. The summary wording changes to match: pointing shows a run, and a click or the slider chooses it. The snapshot code should build its view from a temporary library so the note row appears in the pictures.

Tests should pin down several things. A mouse move shows run 2's text but leaves the slider at 5. Leave brings back run 5's text. A press chooses run 2. For a library-built view, the note edit is visible and starts with the newest run's empty note. Choosing run 2 loads its note. Typing a note with quotes and commas and pressing Return stores it for that run only, keeps the dialog open, and refreshes the details text. For an entries-only view, SetNote fails with a reason and the edit stays hidden.